Today the view subcommand only reads the three binary files of a finished build, and it needs the route and train named unless it uses the embedded ones. An author editing the line and service texts must compile before each look. Wanted: view straight from the two texts, with the compile's errors and warnings on the page and its exit status. Given a directory holding one build, view it without naming it.

Right now view_options carries a directory that defaults to ".", optional route and train names that fall back to the embedded route and train, and a page path that defaults to ROUTE_TRAIN.html in that directory. run_view_command reads the grid, table and plan from there. A missing or malformed grid or table, or a malformed plan, is named on err with status 1. A build without a plan still gets a page that says so. I add line_text and service_text. When both are given, the texts are compiled in memory and only the page is written. The compile's errors and warnings go on the page and on err, and the compile's status becomes the command's, so an occupied-slot or fatal error reads the same as from the compiler itself. I prefer this to shelling out to a compile step and then reading the files back: nothing lands on disk, and the diagnostics can point into the texts. The build notes elsewhere map cells and slots back to text lines for that.

With texts, the names come from the texts' file names, and the page defaults to sitting beside the line text. Without texts, dir empty now means the current directory. I want find_the_build exposed: it fills any empty route and train from the single ROUTE_TRAIN.dat and ROUTE_TRAIN.sim pair in the directory that matches whatever was given. With no match they stay empty. With several matches it returns a message naming them. The command line must reject one text alone ("view takes both texts") and texts together with --dir ("or --dir, not both"). Tests should pin down those messages and the build-error and fatal statuses from texts.